A file that is not a frame (wrong size, short or empty) is read and rendered black or partly, and the exit status gives no sign of it. In scripts and batch runs that hides bad input. Users want an opt-in `--strict` option: such a file fails like an unreadable one, with nothing written for it and exit status 1.

Today LoadAndRender returns false only when the document cannot be read. A short or empty file counts as read, so it goes on to render, and the picture comes out black or partial. I want an opt-in switch rather than a change to the default. Rendering what the window would show is still useful, and folder mode already goes on past bad frames. So the parser in this file gets a `--strict` flag that sets arguments_.Strict. The usage text describes both behaviours: with the flag, nothing is written and the exit status is 1; without it, the file renders black or partly and a note goes to standard error. LoadAndRender then prints the NotAFrameNotice when it is not empty, and when Strict is set it returns false.

The tests should pin down that with `--strict`, a 1-byte file gives exit 1. That should hold for `-o`, `--info` and `--cards`, and the error should name the file as "is 1 byte, not a frame". Nothing should appear on standard output. In folder mode, the frames after the bad file should still render, whether or not the flag is on.